When `preview` is given a job option it doesn't recognise, such as `--lebar`, the error message blames the `job` command rather than `preview`. That misleads the user about which command failed. Errors from preview's job options should name `preview`.

Today cliPreview builds the document stream by calling parseJobOptions on parsed.jobArgs with CliJobCommand::Job. The enum has only Job and Print. commandName maps anything that isn't Job to "print", so preview can only borrow one of those two names. Because it borrows Job, a bad option reached through preview is reported under "job". The cause is simply a missing command identity. I'll add a Preview value to the enum and pass it from cliPreview. Widening the ternary would have silently sent Preview down the "print" branch, so I'll turn commandName into a switch over all three values. That way the compiler flags any value added later and left unhandled.

Preview takes its own options (-o, --width, --raw) before handing the rest to the job parser. The `--width` row of the test still expects only "--width". Any other place that branches on CliJobCommand probably needs a look for the new value. In the ErrorsNameTheFileAndLeaveNoPicture test, the `--lebar` case should expect the text "preview: --lebar", and still no picture.